The updater code has several private helpers that each take the folder part of a path, and they do not all agree. Some keep the trailing separator and give an empty result for a bare name; another drops the separator; another gives "." for a bare name. The package installer, the install journal and game repair all check that a destination's folder stays inside the game folder, so they should all compute that folder the same way. One shared definition is wanted, so the installer's containment checks cannot quietly drift from the others.

In the package installer, a file-local `ParentOf` walks back from the end of the name until it reaches a character for which `platform::IsSep` is true. It returns everything up to and including that separator, or an empty string for a bare name. Three places use it: `InstallTree` and `InstallPackage` check the destination's parent with `StaysInside` against the instance folder, and `ApplyDeletionList` checks `base + ParentOf(name)`. The install journal has a `FolderOf` with exactly the same body. Game repair has its own `ParentOf` built on `find_last_of`, which drops the separator. Keeping copies like these invites one of them being changed on its own.

I am moving the journal's version into the platform layer as `platform::FolderOf`, declared next to `EscapesBase`. It keeps the separator ("a/b/c.txt" gives "a/b/") and gives empty for a bare name. In this file I delete `ParentOf` and call the shared function at all three sites. Its body is identical to the old helper, so results here do not change. For a bare name in the deletion list, `base + ""` is still just `base`. The journal gets the same swap. The POSIX platform file already has a local `FolderOf` that returns "." for a bare name, which `SyncFolder` needs. That helper would now clash with the shared one in name and disagree in result, so I keep its behaviour under the name `EntryFolder`, built on top of `FolderOf`. Game repair drops its separator-less `ParentOf` and uses the shared function in its new check that links do not lead out of the game folder.

Tests should pin down the shared function: a nested path, a bare name giving empty, and both separator kinds that `IsSep` accepts. They should also check that the installer still refuses a destination whose parent a link leads outside the instance folder.